`pelmora-cli --help` prints the whole text twice, first in Chinese and then in English. The result is long, and most readers only need one of the two. The help also lists each command form on its own line, so it runs longer still. It also needs to cover the newer options (`-j`, `--details`, `-V`).

The help should come in one language, picked from the user's locale. Anyone should be able to ask for the other language explicitly with `--help=zh` or `--help=en`. The text should be tighter while still covering every command, option and exit status.

Today `helpText()` takes no argument and returns one raw string. That string holds the full Chinese help, then a blank line, then the full English help. The header comment even says "Chinese first, then English." On top of that, the usage section spends a separate line on each spelling: plan with spaces and with dots, analyse with a dotted mask and with a slash, and mask in three notations. The exit statuses each get their own indented line. Most of the length comes from both languages always being printed together. Trimming the wording alone won't fix that, so the text has to be split by language.

I'll keep two `constexpr std::string_view` constants, `kChinese` and `kEnglish`, in an anonymous namespace. `helpText` will take a `HelpLanguage`. The parser already carries a `helpLanguage` in `Invocation`, defaulting to `User`. It sets `Chinese` or `English` for `--help=zh` and `--help=en`, and the dispatcher hands that value straight to `helpText`. When the language is `User`, I resolve it at call time from the environment.

For the locale I read the variables in POSIX priority order: `LC_ALL`, `LC_MESSAGES`, `LANG`. The first one that is set and non-empty decides, and it counts as Chinese if its value starts with "zh". I'm not using `setlocale` or `std::locale` on purpose. Those change process-wide state only to answer one yes/no question, and they fail on locales that aren't installed, whereas the environment string is always there. The "first one set wins" rule matters here. `LC_ALL=C` with `LANG=zh_CN.UTF-8` must give English, because `LC_ALL` overrides. An empty `LC_ALL` has to be skipped rather than treated as decisive, which is why I check `*value`. Both `zh_CN` and `zh_TW` give Chinese, since both start with "zh". An unset environment gives English.

The texts themselves need rewriting, not just splitting. Plan shows the dotted form and mentions the spaced one in passing. Analyse shows `/27` and names the other mask spellings on one continuation line. Mask keeps one example, and the bin and dec limits (9 and 29 digits) stay. The options block gains `-j` next to `--json`, `--details` (network, first host, last host and broadcast, tab-separated), and `-V` next to `--version`. The `--help` line points to the other language's switch. The JSON line should say that addresses come out in normal form and that the input as typed sits under "typed". The exit codes keep the same meanings (0, 1, 2, 3) but fit on one or two lines.

Alongside this, the header declaration changes to take `HelpLanguage` and includes `arguments.h` for the enum. Its comment should describe the locale rule. The argument parser needs `--help=zh`/`--help=en`, and "help" as a command word now just sets `help`. The runner passes `call.helpLanguage` through. Any other caller of the old no-argument `helpText()` still needs a look.

Tests should check that `helpText(Chinese)` and `helpText(English)` each contain only their own language. They should cover `User` resolution: `LANG=zh_CN.UTF-8` gives Chinese, `LC_ALL=C` over a Chinese `LANG` gives English, an empty `LC_ALL` falls through to `LANG`, and no variables at all gives English. A check that every option name (`--json`, `-j`, `--no-list`, `--details`, `--crlf`, `--help`, `-V`, `--version`) appears in both texts would keep the two languages in step.